The supply summary prints a hydrant test's residual flow exactly as it was typed. The graph, though, raises a shown test's residual flow of 10 or less to 10 before drawing its curve. A test with flow 5 therefore reads differently in the summary than on the graph. The summary should report the same numbers the graph uses.

Today SupplySummaryLines takes a const ProjectData, prints a header, and then prints a TestLine for each test where HoldsData is true. It never runs the silent data check that the graph relies on. That check, CheckData, raises a shown test's residual flow of 10 or less to 10. So a flow of 5 shows as 5 in the summary, and the later columns are computed from 5, while the curve is drawn from 10. The simplest fix is to run CheckData on the project before building the lines. That means the function has to take a non-const ProjectData, and its callers probably need a look to confirm they can pass a mutable project or a copy.

There is a catch. The check also writes 10 into blank flows. If I call HoldsData after the check, tests the inspector never filled in could start to count as holding data and get listed. So I record which tests are listed before running the check, and I use that record when deciding which lines to print. A test should save a hydrant test with static 80, residual 50 and flow 5, then run --summary. It should expect exactly two lines, and the data line should show a flow of 10 and the value derived from it, 15.